When a file is written with the "keep existing" choice, a symbolic link already sitting at the name is not always treated as being in the way. A dangling link lets the write go through and create a file wherever the link points, outside the chosen folder. Any link at the name, dangling or not, should count as an existing file: "File exists", nothing written anywhere.

Today writeWholeFile first resolves the path through targetOf, probably following links, and then calls ::stat on the result. A link to a real file makes stat succeed, so Keep already answers EEXIST. A dangling link makes stat fail, so `exists` is false and the write goes on to create the link's target in some other folder. The trouble is that Keep looks at where the link leads, not at the name itself. For Keep I only care whether the name is taken, so I use QFileInfo(path).absoluteFilePath() instead of targetOf and ::lstat instead of ::stat. Then any link, live or dangling, counts as present. The directory check still works because lstat reports a link as a link, not as a directory, and the link case ends in EEXIST anyway. Replace keeps following links as before, since replacing the file a link points to is probably still wanted there.

The test extends KeepNeverReplacesAFile. It makes one dangling link and one link to a notes file in a separate folder, and writes through each with Keep. It should pin down that both calls return "File exists", that the dangling target is never created, that the notes keep their text, and that the folder lists both links next to the earlier file.